Three things in the request record need fixing. When the span limit is reached, closures keep their call handlers, so closure-heavy code keeps paying the observer cost. Each call's end must check for an empty stack separately before its frame comparison, which costs time on every call. The JSON-quoted names and file names in stack texts are rebuilt every time. Closures should have their handlers dropped and later restored like other functions, without keeping a closure's function record past its life. The hot call bookkeeping should stay as cheap as it can be. Quoted names should be kept for the rest of the request.

Today module_globals holds running calls that have no span node as an array of call_entry records, each with a frame, a start_ms and a child_count, indexed from 0. The innermost entry sits at call_depth - 1. This has two costs. A call's end cannot read the top entry until it knows call_depth is nonzero, so an empty stack needs its own test. The three fields of one entry also share a record, even though the end path mostly compares frames. I am splitting the stack into three arrays (call_frame_slots, call_start_slots and call_children_slots), each with WYR_CALL_STACK_SIZE + 1 slots. The call at depth d goes in slot d + 1, so the innermost is always in slot call_depth and slot 0 is never written. An end on an empty stack then reads slot 0 and fails the same frame comparison it would fail on a mismatch, which removes the separate test. This probably relies on slot 0 staying zero from the record's initialisation, and that is worth confirming. In call_push, the parent of the call at depth d is now slot d. calls_materialize_all reads slot i + 1. Every other reader of call_stack has to move to the new indexing, and that still needs a look.

dropped_handler gains closure_cache. Closures were skipped because their function record can be freed before the request ends. Their handlers, however, live in the run-time cache, which closures of one declaration share and which lasts as long as the request's compiler memory. So for a closure I record that cache and store no func. A closure with ZEND_ACC_HEAP_RT_CACHE owns its cache, so it stays excluded, and so does one with no cache yet. The restore path for a raised limit must handle a null func and write through closure_cache instead. That code has to change alongside this.

I am adding a forward-declared quoted_text_cache and a quoted_texts pointer to the globals. It is made in request memory on first use. Because it is request memory, request end must reset the pointer so the next request does not see a dangling cache.

Tests should cover several things. Nesting up to the stack size, then forcing materialisation, should preserve each call's start and child count. A call ending at depth 0 must not match anything. A closure hitting the limit should have its handlers dropped and then restored once the limit is raised, and a closure bound to another scope should be left untouched. Repeated stack texts across two requests should come out identical.